An IMD file can hold any number of tracks, so a small crafted or damaged file that lists a huge number of empty tracks makes parsing allocate far more memory than the input justifies. The parser should refuse any file with more tracks than a real diskette holds (256 cylinders of two heads). It should return an error that says so, and the damaged-file test should cover this case.

The parse loop in parse_imd reads tracks until the input runs out and appends each to file.tracks. Nothing limits the count. A track with no sectors takes only five bytes of header, but each one still becomes a full track object, so memory does not stay near the input's size. I cap the count at 512, cylinders 0 to 255 on heads 0 and 1. The check runs before each read_track: once 512 tracks have been stored, one more is refused with an error that starts "more than 512 tracks". I prefer a fixed track count to a budget tied to the input size, because it matches what the header comment should promise: the input's size plus a fixed amount. Compressed sectors already stay compressed, so the track count is what is left unbounded.

For the test, the damaged-files table stops being a plain array and becomes a vector, because this case is built in a loop. The file has a valid comment and then 513 empty five-byte track headers, so the first 512 parse and the 513th hits the limit. The test checks that the message contains "more than 512 tracks".